Every walk that needs the finds of each calendar day sorts all of them by day again, once per walk, even though the finds do not change within one analysis. I want that grouping done once per analysis and reused, without ever missing finds added after it was made.

Today the FindsByDay helper builds its own counting sort in its constructor. It maps each find to a day offset from the first calendar year, counts the finds per day into m_start, and fills m_finds in ascending find index. Every walk such as Calc_MostCacheTypes pays for this again. I plan to move the sort into a static group function and expose it through a GroupFindsByDay that fills DayFindsStart and DayFinds on StatisticsData, with DayFindsOf recording how many finds it covered. AnalyzeStatistics calls it right after SortFinds, because the grouping is by find index and the indices change when the finds are sorted.

FindsByDay then holds pointers. It uses the stored grouping only if DayFindsOf equals CountFounds and DayFindsStart has one entry per calendar day plus one. Otherwise it groups into vectors of its own. I keep this fallback rather than asserting, so that callers that skip the analysis still get correct results. The test groups three finds, then adds two more, and checks that the walk does not use the outdated grouping: the result is types 2, 5 and 6 with a count of 3.